When a model reads an array that the data file supplies, and the data simply leaves out one entry whose indices are all valid members of the array's index sets, the failure is reported at the model line that does the look-up. It reads as if the model were wrong. The real fault is a gap in the data, and the user has to work that out for themselves. Such a gap should be reported at the data file's entry for that array. The message should name the missing key the way the data writes it and say which model line reads it.

Today rethrow_located catches an Error, finds a site with site_of from the error's origins, and calls fail_at there, falling back to the start of the model source. So a look-up that finds nothing always points into the model. That is correct when the model indexes out of range. It misleads when the indices are legitimate and the data just lacks the entry. The error carries only text and origins, so rethrow_located has no way to tell these two cases apart. From the other files I see that Error now gets missing_name and missing_indices, filled in by with_no_entry. The throwing sites probably still need to be switched over to use it, and I should check that every "no entry" look-up goes through it.

The second thing I need is the members of each index set of every data-given array. check_array_shapes already builds a ShapeCheck per array and walks the value against its dimensions, and members_ holds the members per level. So I let it keep the ShapeCheck by name, expose members(), and after a successful check record the members into a map passed in by reference. That map is CompiledModel::data_index_members, and parse_inputs passes out.data_index_members. I store an entry only when every level's members is a list. Where an index set isn't known before the loops run, I can't judge membership, so the old reporting stays. Arrays that fail the shape check throw before anything is recorded.

In rethrow_located I add a data_gap helper ahead of the usual path. It returns nothing unless there is a data source, the missing name is text, the array has both recorded members and a data position, and the indices form a non-empty sequence whose length matches the number of index levels. Then each index must be found among that level's members. If any is not, the look-up really was out of range and the old model-located message stands. I considered re-evaluating index sets at error time instead, but the shape check has already grounded them, so reusing that avoids a second evaluation path.

Comparing members needs care. An index computed in the model may be a double while the data's member is an integer, and plain Value equality might treat those as different. same_member compares numbers through as_double and recurses element-wise into sequences, falling back to == otherwise. That handles tuple members of multi-dimensional keys too.

The message names the array and says "has no entry for", followed by model_index_text of the key. For a single index the key is that index itself, and otherwise it is a tuple of the indices, which should match how the data file writes keys. When the site found from the origins is in the model source with a positive line, I add "(read on line N of the model)". I then call fail_at on the data source at the array's recorded position. A site with no model line just omits the suffix.

Tests should cover four cases. The first is a data array with one valid key omitted, read in a model loop: the error should be located at the data entry and give the key and the model line. The second is a two-index array, to check the tuple form. The third is an index outside the set, which must still be reported at the model. The fourth is an integer-versus-float index that still counts as a member.